The Newton iterations for the multiprecision reciprocal and the integer inverse square root end with a spare full-length pass. Without it, the passes reach only about 0.85 n correct words. That last pass at n words is the most expensive one, so it costs roughly as much as all the earlier passes together. I want a precision schedule in which every pass lands a little beyond its working length and the final pass at n yields all n words, with no spare pass. newton_pass_count should shrink to match, and the documentation should describe the new schedule.

Today both mp_reciprocal and mp_sqrt_int start from a two-word seed via seed_two_words and run passes at d = 2, 4, ..., n, followed by one more at n. That gives newton_pass_count(n) = ilog2(n) + 1 passes. Each pass transforms the d leading words of x, forms the residual 1 − a x over 2d words, multiplies it back by x, and adds the correction over min(n, 2d) words. The doc comment admits the outcome: about 0.85 n words before the spare pass.

The loss has three sources. First, the residual uses only a's first d words. The part of a beyond d words, times x's leading words, lands in exactly the residual words that survive cancellation, so ignoring it costs accuracy at every pass. That error doubles along with the working length. Second, the correction is spread over 2d words, though a pass cannot deliver that many correct words, so the next pass reads junk in its input. Third, the seed wastes a double's precision by keeping only two words.

My fix is to make every pass honest about what it produces. A pass at length L should leave about L + 1 correct words, and the next pass at 2L should read one word beyond those. Concretely, x is cut to w = min(L, L/2 + 2) words before its transform. For the reciprocal, the first product also adds a's words L+1 .. min(n, L+3) times x's words 1..3 into the product words they reach, capped at 2L, before stripping. Those few products stay well below 2^52, so the carry sweep in mp_strip absorbs them. The stripped residual is also cut to w words, and the correction goes over min(n, L+2) words. The alternative would be to run the whole residual product at 2L, but that doubles the transform length of every pass, which defeats the purpose. The tail terms cost almost nothing.

The seed becomes four words from a double, which covers about three words of real precision at any magnitude. For the reciprocal, it is computed from a's first min(n, 4) words rather than two. With that seed, the schedule can start at L = min(n, 4). Then newton_pass_count becomes 1 for n ≤ 4 and ilog2(n) − 1 otherwise. For n = 16 that gives passes at 4, 8 and 16. L now doubles with no cap at n, so the schedule assumes n is a power of two. I need to check that callers guarantee this.

Edge cases: for n ≤ 4, w equals L, so no truncation happens, and the seed fills only as many of the n words as exist. When k ≤ w, the truncation must do nothing. The tail loop must respect both n and 2L. mp_sqrt_int gets the same truncations. Its operand is the small integer m rather than a multiword a, so its squared residual has no operand tail to add. Its halving step by Radix/2 stays as it is.

The header comment for newton_pass_count needs to describe the new schedule, including the spare word and the reciprocal's operand tail. The existing test, which checks precision before and after the spare pass, no longer applies. The replacement should run mp_reciprocal with every pass count from 1 to newton_pass_count(n), on random operands for several n. It should assert that pass number p, at L = 4·2^p, leaves more than min(L + 0.5, n − 1) correct words. That pins down both the one-word margin and the full-precision finish, and it would fail if the operand tail were dropped, because the shortfall would then grow from pass to pass.